Once a strategic map has more than 10,000 maps, the map numbers reach five digits while the padding is four. The sort before saving compares them as text, so "10000" lands after "1000" instead of after "9999". Saving needs to order map numbers by value in every list, whether or not the automatic sort is on. Afterwards the file should read back as the same document.

Today the list box can order rows only through Sort(), which compares the texts of the sorted column. That comparison goes through sortsBefore, with an optional string comparator set by setSortLess. The flat case is a private const sortFlat that merges ordered runs and falls back to a stable sort when there are more than 17 runs. The arrow list sorts on a key that joins start map and end map, so a string comparator over one column cannot express "by start value, then end value". I want the caller to order rows by any predicate over row indices. So I am adding SortRows, which takes a RowLess. It stays stable and leaves the sort column as it is.

To share code with Sort(), sortFlat becomes a free template over the comparator in the implementation file. The reordering tail of Sort() moves into a private applyOrder, which still sends one reset notice and only when a row actually moves. SortRows refuses lists with folders only in its documentation; it does not handle a hierarchy. SortBeforeSave then probably has to use it, with numbers compared by value and other text by text. A test should cover 10,003 maps with and without the automatic sort, the five-digit neighbours, the order of the arrows and naval axis, and the reload.